The running program picks its page-API web extension folder wrongly. It first looks for a "web-extensions" folder beside the executable and, if that is missing, falls back to the build tree's folder. So an installed program can quietly load the extension from wherever it was built. It also cannot find an installed extension that does not sit right beside the binary. Each program should use exactly one location: the build tree's folder when it runs from the build tree, and otherwise the installed folder at its fixed place relative to the program. When the extension is missing, the error should say where it looked.

Today `find_web_extension_dir` reads `/proc/self/exe` and builds two candidates: the executable's folder plus "web-extensions", and `DESKTOP_WEB_EXTENSION_BUILD_DIR`. It returns the first one that holds `DESKTOP_WEB_EXTENSION_FILE`. If reading the symlink fails, it skips the first candidate without saying so. The trouble is the fallback itself. Which folder an installed binary ends up using depends on what happens to exist on disk, not on where the binary is. And the beside-the-binary guess does not match an installed layout where the extension lives elsewhere relative to the program.

I want the choice made from the program's location alone. I'll split it into a separate function, `web_extension_dir_for(program)`. It canonicalises `DESKTOP_BUILD_TREE` with `weakly_canonical` and checks containment component by component, using `std::mismatch` over path elements. A plain string-prefix test would wrongly treat a sibling such as a "build2" folder as inside "build". A program inside the build tree gets the build folder. Anything else gets `program.parent_path() / DESKTOP_WEB_EXTENSION_FROM_PROGRAM`, lexically normalised. If canonicalising the build tree fails, I treat the program as installed. If `/proc/self/exe` can't be read, I now return an error instead of guessing. The not-found message names the folder it checked. The path from `read_symlink` is probably already canonical, but that is worth confirming.

The build system has to define `DESKTOP_BUILD_TREE` and `DESKTOP_WEB_EXTENSION_FROM_PROGRAM`; I still need to check the build files and the header comment. Tests should call `web_extension_dir_for` directly. They should cover a program inside the build tree, one outside it, and one in a sibling whose name shares the build tree's prefix. They should also check that the installed result is normalised.